When server start-up fails after the router and the central object have been created, a leak checker reports them as lost. They are deliberately never freed because they live for the whole process. The intentional leak should stay, but start-up failures should no longer produce leak reports.

In main, the router is created with new and held only in a local pointer that the handler lambda captures. The central Vantrel object is handed off with v.release() and its pointer is thrown away. If anything after that point fails, for example Listen returning an error, main returns and the local pointer goes out of scope. At that moment nothing reachable points at either heap object, so a leak checker flags both. I could free them on the failure paths instead, but the comment makes clear that nothing is torn down on purpose. Adding cleanup on only some exits would be inconsistent.

So I keep each pointer in a function-local static const pointer. The objects stay reachable from static storage for the whole run, and they are still never deleted. The lambda then no longer needs to capture router, because it can name the static directly. The pointer for the central object is otherwise unused, so it is marked [[maybe_unused]]. A useful test runs the binary under a leak checker with a listen address that cannot be bound. It should exit with the failure message and report no leaks.